The port driver's open state and handle sit in the general program globals, even though only the parallel-port code uses them. The program setup code also has to reset them. They should belong to the parallel-port state, so that the driver's bookkeeping stays in one place and the connection tests can check it there.

Right now OpenPortDriver and ClosePortDriver write Prog.HW32Open and Prog.HW32Handle. SetProgramType clears both when it sets the program type. The connection tests assert Prog.HW32Open after ConnectToApparatus. The driver's state lives far from the rest of the port state in ParallelPortGlobals, so moving the two fields there with default initialisers makes the reset in SetProgramType unnecessary.

I could keep the fields on Prog and simply mirror them, but that leaves two owners. I'd rather move them outright and update every reader. OpenPortDriver should zero the handle on entry, so a failed open leaves 0 unless the driver returned one. I'll update the header comment to say so.

In this file the only change is that the ConnectionTest cases check ParPort.HW32Open instead of Prog.HW32Open. That covers both the direct open and the retry after the "driver not active" dialog. Other uses of Prog.HW32* probably exist elsewhere and still need a look.